When a tunnel or agent install run fails, the tests check the error the run reports, but not what gets logged. A failed run should write one ERROR line, "install failed", whose error field carries the same text the report shows. Tests should confirm this for every failure case.

The shared test header already has helpers such as expect_secret_kept, which goes over the captured log events and checks that no message or field contains the token. Nothing in it picks out the failure line a run logs. The tunnel and agent suites now define a kTarget for their orchestrator targets, so each case can probably compare the logged error with the report's text. I want one helper that both suites use, rather than each of them filtering log::Capture on its own. It matches on level Error, the given target and the message "install failed", and returns that event's "error" field.

Duplicates count. If the line is missing or logged twice, the helper returns nullopt. That way an EXPECT_EQ against the expected string fails plainly instead of quietly picking one of the lines. I take a string_view target and return an optional, so the header needs string_view and optional.